When INT is given a name instead of a number, for example "int L" where L is a label, the assembler can accept it, taking the symbol's value as the interrupt number. It should reject it with the usual "wrong parameters: INT L" error, because INT's operand must be a literal byte number.

Right now compile_INT prefixes an unprefixed hex string with "0", then accepts the operand whenever it is non-empty and is_immediate_byte holds. It checks nothing about what the text is made of. If a label, variable or procedure resolves to a value that fits in a byte, is_immediate_byte can probably accept it, and "int L" assembles as some interrupt number. That is wrong because the comment above says only a number is read there.

Before the byte check, I walk the words of x with for_each_word over kBreakSet. I mark the operand as naming something as soon as any word has a non-zero get_symbol_size, and I stop at that point. Checking every word also catches forms like "L+1" that mix a name with a number. Plain numbers, including hex with a letter such as "FFh", should not be symbols, so they still pass. "Ah" already fails on its own. I add a test row IntOfALabel: "int L" reports "(1) wrong parameters: INT  L", and the existing hex and "int 3" rows stay unchanged.